When a list loads its records a page at a time instead of the whole file, the scroll bar says nothing useful. Its thumb does not show where the page stands in the order or how much of the file it holds, and dragging the thumb cannot jump to that part of the order. Users browsing large files need both.

Today ListModel in page-loading mode only knows whether the page is at the start or end, through m_atStart and m_atEnd. It can load the first page, the last page, a page at a record position, or scroll by rows, but it has no sense of proportion. A scroll bar needs two numbers. One is the page's place in the order, from 0 to 1. The other is its share of the records. Counting records would read the whole file, so I estimate the count from the file's last position in file order. That is exact until records are deleted, and it costs one lookup. For the place I use a KeyPlace built from the first and last records of the order. It interpolates the first row's key between those ends and never decreases along the order.

I read the ends only when a page sits strictly inside the order or a page is loaded at a place between the ends. That way a narrow search whose first page is all the user sees never reads the far end. Each full load (first, last, at a position) refreshes the share and forgets the ends. Scrolling only reads the ends if it is needed. Loading at a place clamps to loadFirst or loadLast at 0 and 1. Otherwise it asks KeyPlace for a target key or position. It does nothing in whole-file mode, and BrowseList gets a moveToPlace to call it. Tests should pin down these points: the place is monotonic along the order, the place is exactly 0 and 1 at the ends, the share stays at most 1, and the far end is not read for a first page.